Sentinel values for run outcomes are set in one place and read in another, and the two sides disagree. The agent writes its own failure constants. The manager compares the check value against bare thresholds such as -1.0e300 and -1.0e299. Genuine model outputs that happen to fall inside a failure band are misread as a different failure, for example as a NUMCOM mismatch. Both sides should share one definition of the sentinels and how to classify them. Real outputs should never be taken for a protocol failure.

At present the run-manager header defines FAILED_RUN_VALUE, ABANDONED_RUN_VALUE, MISSING_DERIVED_VALUE and FAILED_RUN_THRESHOLD, and declares run_outputs_failed. store_returned_run computes result_check_value inline: it takes the smaller of the first and last output, or FAILED_RUN_VALUE if any output is not finite. complete_run then compares that value against a ladder of literal thresholds (-1.0e300, -1.0e299, -1.0e298 and so on) to choose an error path. The agent fills outputs with its own AGENT_* constants. The encoding is therefore spread across four places. Nothing stops a genuine output of, say, -5e299 from being read as "unknown command".

I will move the sentinels and the logic into a shared run_result.h and include it from this header. The shared header holds run_check_value, classify_run_result and a RunResult enum. The duplicated constants and run_outputs_failed leave this header, and the result_check_value comment points at run_check_value. store_returned_run calls run_check_value. complete_run switches on the classified result instead of raw thresholds. The agent uses the shared names. After reading its outputs, the agent also classifies them, and reports FAILED_RUN_VALUE with a clear message if they are anything but success. This closes the misreading from the source, and is better than widening the manager's thresholds. Any remaining callers of run_outputs_failed still need a look.

Tests should pin down three things. Each sentinel must map to its RunResult. Non-finite outputs must count as model_failed. Ordinary outputs must classify as success. An agent output inside a failure band must come back as a plain failed run.